When the surface-mass check of an opaque structure cannot be verified, the module 1 printout says only that it is not verifiable, without saying why. It apparently falls back on a generic wording such as "massa superficiale o …" that describes the kind of check rather than what this job lacks. The verdict should name exactly what is missing: the mass without plasters (walls only), the periodic transmittance, and the sunniest month's irradiance. The list should use correct Italian singular or plural. Separately, an outside temperature that was never entered shows as a blank in the structure header. It should read "n.d.".

Today the closing section of a structure (rptOpachiFine, field Esito) prints "Verifica massa superficiale: Non verificabile" with a fixed explanation. It does not look at which inputs are actually absent. The designer cannot tell whether to add plasters, the monthly climate, or the irradiance table. In the opening section (rptOpachiIniz), TempEsterna is passed through as it is. A Null value therefore prints as nothing, which reads like an omission rather than a missing datum.

I want the explanation built from the structure's own result and from whether the irradiance is known. For a wall, the mass is missing if MassaNota is false or MassaNoInt is not finite. A wall can pass on either mass or periodic transmittance, so both count. For a roof, only the periodic transmittance counts, so the mass is never listed. The periodic transmittance YIE is missing when it is absent or not above 0. The sunniest month's irradiance is missing when the H_000 row has no values. The named items are joined with commas and a final "e". The tail is "non disponibile" for one item and "non disponibili" for several.

I considered keeping one wording per combination in the verdict code, the way the existing branches are written. With three independent gaps and the wall/roof split, that multiplies strings and invites mistakes. A single helper that returns an empty string when nothing is missing keeps the verdict code readable. An empty result can also serve as the test for whether "Non verificabile" applies at all.

The header change is small. If the field is TempEsterna and db::NumeroNoto of the value is empty, I print ND. Otherwise the existing formatting runs, so -5 still prints as "-5". I need to place this before the other rptOpachiIniz branches so nothing else overwrites it.

The edge that matters most is a wall whose mass is known but too low. That mass is a real value, not a gap, so it must not appear in the missing list. Only the missing transmittance should. The YIE "not above 0" rule also matters: a zero transmittance from an incomplete calculation is not a value.

For the test I null the Tmed and Pvap months and reload the job climate, so no periodic transmittance can be computed. I build wall M1 as 250 mm of lambda 0.25 at 600 kg/m3, which gives 150 kg/m2 without plasters. Per the test's comment, that is known but below 230. Roof S1 uses the same layer. With H_000 filled, the test pins five things: Massa is "150.000000", the wall reads "Non verificabile (trasmittanza periodica non disponibile)", the text contains no "massa superficiale o", M1's header temperature is "-5", and S1's is "n.d.". With H_000 nulled, both M1 and S1 must read "trasmittanza periodica e irradianza del mese di massima insolazione non disponibili". For the roof this also confirms the mass never enters the list.